The body-read recorder used in the downloader tests only sees reads into a buffer. HTTP bodies can now be spliced from the socket into a request's pipe, so those reads go unrecorded. Tests need every body read logged, with what it asked for and got, whichever path it takes.

ReadRecorder wraps a worker and overrides ReadBody, pushing {length, got} onto reads_ on the worker's thread; tests read it once the worker has ended. The downloader now routes each read through ReadStep. ReadStep picks the request's buffer or its pipe, and for the pipe it calls the virtual SpliceBody. A recorder that only overrides ReadBody therefore misses every spliced read, and assertions about read sizes break or silently get weaker on plain HTTP without TLS.

I'll override SpliceBody the same way: forward to Worker::SpliceBody and record the result. There is one exception. When the pipe is full, SpliceBody answers kSubmitFirst, which means no bytes moved and the request goes to the writer first. That is not a read of the body, so I skip it. Otherwise the log would hold a -1 "got" and an extra entry for a read that is retried later. A test should check that a spliced transfer logs the same asked/got pairs as a buffered one, with no kSubmitFirst entries.